When the updater takes the display driver off the GPU at 0000:01:00.0 to write its firmware, the device can still drop into D3 cold while no driver holds it. The chip may then lose power in the middle of a write. D3 cold should be turned off for the device before the driver is unbound, and allowed again after the driver is bound back. A run that is killed or loses power leaves D3 cold off, and the system keeps that setting. The next run of either program should allow D3 cold again when it binds the leftover driver. It should not do so while another live run still has a driver unbound.

Today the fake machine's display record for a normal run holds only "unbind 0000:01:00.0", then "bind 0000:01:00.0", then "end 0000:01:00.0 bound". Nothing in that sequence touches the device's power state, so while the driver is unbound the GPU is free to go into D3 cold. The fix is to turn off d3cold_allowed before the unbind and allow it again after the bind. This brackets the driver change from outside, so D3 cold is already off by the time the driver goes and comes back only after the driver is in place.

The end-to-end tests in this file compare the display record exactly, so they need updating. In EveryRunGivesTheDisplayBack, every run that returns normally now records "d3cold ... off", unbind, bind, "d3cold ... allowed", then "end ... bound". That covers the exit codes 3 and 16 as well as the success case. The power-lost case stops after the first program, so its record ends at "d3cold ... off" and the unbind. In PowerOnLetsTheUpdateFinish, the stopped run leaves the driver unbound and D3 cold off. After "power on" the machine comes up with the driver bound and D3 cold allowed, so the finishing run does the full off, unbind, bind, allowed sequence as a fresh run would.

The harder case is a run that is killed. Sysfs keeps d3cold_allowed at 0, so the give-back path that rebinds a noted driver also has to set it back to 1. It has to do this even when the next run unbinds nothing itself, for example a plain version query. It must skip that step while another live run holds a note, because that run's adapters must stay powered and it will allow D3 cold itself when it ends. Tests in other files cover both branches; here I only pin down the exact order of the record lines.